With the built-in virtual frame, its window (where the mouse acts as the finger) should stay above every full-screen view that takes touches: calibration, hotkey calibration and the device check. Today the device check covers it, so targets there can't be touched without a touch screen.

In this calibration file, an anonymous-namespace RaiseVirtualFrameWindows raises every visible top-level widget whose window has the kIgnoresVirtualPointer property. CHotKeyCalDlg::ShowView has its own loop that picks VirtualFrameWindow instances by qobject_cast. The device check raises only itself. I want one shared RaiseVirtualFrameWindows defined beside VirtualFrameWindow, using the type test. The property only marks windows the virtual pointer skips, so any other window that sets it would also be raised. The type test names exactly the window meant.

Here I delete the local helper and include VirtualFrameWindow.h instead of VirtualPointerOutput.h. The existing calls then reach the shared function under the same name; keeping the local copy would make those calls ambiguous. I still need to check whether anything else in this file uses kIgnoresVirtualPointer or other parts of that header. CDeviceChcekDlg::Open calls the function after raise(), and the hotkey dialog swaps its loop for the call. A test should check that with the built-in frame visible, opening each view leaves the frame window on top, and that with no frame window nothing else is raised.